Several Vaultis server test fixtures each repeat the same setup: make the test a child subreaper, prepare the embedded default installation, register the Vaultis server, and look up the demo company's GED folder. The copies are starting to drift, for example in how the modules server is passed. Every Vaultis test should share one demo-company preparation so that future setup changes happen in one place.

Right now `LocaisVaultis::SetUp` does the full sequence inline. It calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` so the test can wait for detached servers. It runs `PrepareEmbeddedDefault` on the environment's data and bin paths with `ModuleMessageFile()` and asserts there are no failures. It runs `KELVO_VAULTIS -RegServer` and checks both the run result and the exit code. Last, it reads the GED folder of `kDemoCompany` into `pasta_`. The document, session, migrations, thumbnails and links tests carry near-identical copies. The links test differs in also passing `KELVO_MODULOS` to the preparation, checking that the modules server is registered, and reading the GED folder later in the test.

I'll put this into a shared helper in a new test-support header. It takes the `TestEnvironment` and an optional modules-server argument, and a second helper returns the demo GED folder. Because the helper asserts internally, a fatal failure only leaves the helper, not the test. So each call site is wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops `SetUp` before `pasta_` is read. A gtest fixture base class is another option, but it wouldn't fit the plain `TEST` cases like the migrations, thumbnails and links tests.

The includes and `prctl` usage left in each file probably need a look afterward. The existing tests exercise the helper, so their behaviour should stay the same: the server is registered and the folder is non-empty where the tests check it.